The emulated bus in our tests only ever holds our own unit, so nothing checks that the panel picks out the right device when other hardware shares the bus, which is the normal case on a real machine. I want the test bed to be able to plug in another maker's device next to the unit, with a node that only root may open, as most nodes are. The found/set-up/lost/back test should then surround the unit with such devices, before and after it, and still pass however the bus happens to be listed.

Right now `plug` does everything in one body. It bumps a static address counter, derives `node_` and `sys_` from it, clears `gone_`, attaches the ioctl handler to the node, builds a udev record with our unit's descriptors, manufacturer "AVENOR" and product "LYNTRA K2", and adds it to the testbed. If asked, it then marks the node denied. Because the node path, sysfs path, handler and identity are all fixed to the unit, there is no way to add a device that is merely present. So the panel is only ever tested against a bus containing exactly one candidate.

A stranger needs most of the same work: its own address, so each node gets a distinct device number, which umockdev needs to tell nodes apart. It also needs a minor derived the same way and a record in the same shape. It has to differ in identity: other vendor and product bytes in the descriptor, manufacturer "Other", product "Keyboard". It must not take over the unit's state. I will move the shared body into a private `add(bool unit)` rather than copying it. Only for the unit does it set `sys_`, clear `gone_` and attach `handler_`, so a stranger is never answered by the firmware model. I am keeping `plug(bool denied)` with its public signature and making it `add(true)` followed by `setDenied(denied)`. That now calls `setDenied(false)` on a fresh node too, and it only touches the node when the add succeeded. I should confirm `setDenied(false)` is harmless on a node that was never denied.

`plugStranger` is the awkward part. `add` always writes `node_`, and `setDenied` probably acts on `node_`, which I still need to check. So I remember the unit's node, add the stranger, deny the stranger's node while `node_` points at it, then restore `node_`. That keeps later `unplug` and denial calls aimed at the unit, and `sys_` is never touched for a stranger. If a stranger is plugged before any unit, the restored `node_` is just the empty or previous value, which is fine because nothing uses it until `plug` sets it.

The static counter stays shared between both paths, so strangers and unit replugs never collide on an address. Strangers stay plugged across the unit's lost-and-back cycle; whatever the unplug path does is keyed on `sys_` and `node_`, so it should leave them alone. The stranger's node refuses a user without rights. So if the panel opens nodes before checking identity, it will hit a permission failure. The panel must either filter on descriptors first or tolerate that failure, and that is worth verifying in the panel code.

In the test, `foundSetUpLostAndBack` should plug a stranger, then the unit, then another stranger. Whichever direction the panel walks the bus, it meets a foreign device both before and after ours. The test should pin down that the panel still reaches "unit set up" and the rest of the cycle unchanged, without stalling on or misidentifying a stranger.